Mail text with characters outside ASCII comes out garbled in several places. Header words are converted only when a UTF-8 word appears, so words in ISO-8859, KOI8 and similar charsets stay as raw bytes. A character that a mailer split across two adjacent encoded words breaks. Body text is converted only from UTF-8, and UTF-16 bodies are cut short. HTML bodies ignore their meta charset. RFC 2231 attachment names (name*=utf-8''...) are not decoded. Padding and name cutting can split UTF-8 sequences. Every declared charset should be read correctly, and undeclared 8-bit text should be read sensibly.

Today DecodeHeaderWords runs ReplaceEncodedWords with a decoder that only produces bytes. Afterwards it converts the whole result with Utf8ToAnsi, and only if "=?UTF-8?" occurs somewhere in the value. Words in any other charset pass through unconverted. A mixed header gets converted wholesale or not at all. Each word is also decoded on its own, so when a mailer ends one base64 word in the middle of a multibyte character and continues it in the next word, both halves come out broken. FillLines in the message model does the same kind of thing for bodies. It handles UTF-8 only, and it cuts at the first zero byte before any conversion, which destroys UTF-16 text.

I want one conversion path that both decoders share. I'll add a DecodeEncodedWords that takes a "bytes" callback, so the header decoder and any other decoder only have to supply the raw bytes of each word. It then converts those bytes by the word's own charset. Before that, it reads any non-ASCII text around the words as undeclared 8-bit text, which is fine because encoded words are ASCII. To keep split characters whole, ReplaceEncodedWords marks a word JoinsNext when the next encoded word follows with only linear white space between them and has the same charset. The conversion keeps the incomplete tail bytes in a carry and prepends them to the next word. If that next word turns out to have another charset, I emit '?' instead, so no bytes are silently lost. The zero-byte cut in the header decoder must start from where this word's bytes begin, so it never truncates the carried prefix.

Several other places need changes too. FillLines should convert with the part's charset. An HTML body that declares none falls back to a meta element, and the zero cut should happen after conversion. Attachment names need RFC 2231 decoding, including numbered pieces. Addresses go through undeclared-text reading. ParsePlain should label valid UTF-8 text and file names as utf-8. PadLeftTo should count characters with AnsiLength and cut with AnsiPrefixSize, and CleanFileName's 254 limit should never split a sequence.

Tests should pin down several cases. A euro sign split over two B words must decode whole. A split followed by a word in another charset must yield '?'. A Latin-1 Q word must convert. UTF-16 bodies must not be truncated. A meta-declared charset must be used. Both the single and the numbered RFC 2231 name forms must decode. Finally, PadLeftTo must cut and pad multibyte text by character.